Messages from the archive engine (zip errors and warnings) appear only in English in the shell helper and the command-line tool, even when the user has chosen another language. These programs should show the engine's texts in the user's language. JSON output for scripts should stay in English so scripts can rely on it.

In the shell helper's main, the settings already resolve a language file through wizardLanguageFile(), and the shell texts are built from it. The zip engine's messages never receive that file, though. Today the only path to translated engine text is TLanguage::ReadEngineMessage, which reads the "Engine" section of the text file and falls back to built-in English. A program that never goes through TLanguage gets the engine's raw English. My plan is to move that lookup into a shared EngineMessages helper that TLanguage also calls. Each program then installs a translation on ZipMessages once at startup, instead of copying the PrivateProfile logic into every caller.

In the shell helper I set the translation right after settings.languageFile is known, before ShellHandler runs. The CLI picks its language from the locale through LanguageFilePath. ListCommand clears the translation for JSON output. A test should check that an engine message comes out translated once a language is set and in English after it is cleared. It should also check that a key missing from the language file falls back to English.